Copying from the results pane gives the user no feedback: after Ctrl+C or the menu's copy, nothing says whether anything was copied or how much. I want a short note shown over the results pane that tells what the copy did. It should stay only until the user presses a key or clicks, switches to another window, or a while passes, so it never gets in the way. The pane should also keep showing rows the same way it does today.

Today the form keeps a resultText_ member, the line the results pane asked for last, and fills LVN_GETDISPINFOW from it through a non-const ResultText. The module-level DecodedResultLine helper decodes a line via ShownResultLine (CP_UTF8 or code page 1250, with an ellipsis when cut). kCopyDone is a file-level constant. For the note I need a tip window owned by the form, created with the other controls in CreateControls, plus its text and a timer id (kCopyNoteTimer, next to kProgressTimer's 1). Hiding is driven from PreTranslate, on key-down, system key-down, left and right button-down and non-client left-button-down, from WM_ACTIVATE going inactive, and from WM_TIMER. I think a tooltip-style window fits better than a status line: the form has no status bar, and the note belongs next to what was copied.

Since a copy also needs each row's text, I'm making that text a const ShownRow(row) that returns nothing during a run, and letting ResultText use it instead of caching into a member. This makes ResultText const. I'm also handling NM_CUSTOMDRAW through a const DrawResultRow, and moving kCopyDone into the class beside the timer id. Some code leaves this file, and where it goes still needs a look. Tests should pin down that the note hides on the first key or click and when the timer fires, that a second copy replaces the note's text and restarts its timer, and that row text matches what the pane displays.